Headless runs trust whatever they are given as a script or a recording. A path to a pipe, a device such as /dev/zero, a folder or a huge file can leave the run waiting, reading forever, or treating the input as empty, and nothing says which file is at fault. A script line with an absurd frame number should be rejected like any other bad line. A recording is something players pass to each other, and playing it back must only show the game: it must never save over a player's file or create settings and data folders.

Today the headless test of a bad script only checks that an unknown action such as "smash" ends the run with status 2. It says nothing about the message, and nothing about a frame number at the very top of the int range. I want both cases to give status 2 and a message that begins with the script name and the line number, "s.txt:2: ". A short run with --frames 3 makes sure a line far in the future is judged when the script is read, not silently skipped because the run ends first.

Reading the script or recording is probably done with an ordinary stream on whatever path was given. That is how a FIFO can block, /dev/zero can be read without end, a folder can come back as an empty script, and a file of gigabytes can be pulled into memory. I want the input checked before anything is read. It must be a regular file, it must exist, and it must be no larger than a fixed limit. The test builds the oversized file from kMaxScriptBytes + 1 and expects the text "it is larger than 8 MB", so that limit is 8 MB. Each refusal has its own reason: "it is no regular file", "it is a folder", "it is larger than 8 MB" and "there is no such file". The whole message takes the form "trivok: cannot read the script <path>: <reason>" or "... recording ...", and the run ends with status 2. The pad-mappings reader already has a bounded, regular-file-only path in readFileBytes with ReadStatus. Reusing that for scripts looks natural, but its three outcomes cannot tell a folder from a pipe from an oversized file. So either it needs a finer result or the script reader checks the file itself first. That still needs a look.

The larger point is --replay. A recording uses the same line language as a script, including "answer" and "file". Played through the same path, it can quit from a level, say yes to saving and type in any path of the player's, and the game writes there. It can also create the settings, maps, highscores and saved-games folders on first write. With --script this is the player's own doing and has to keep working. With --replay it must not. I would rather have the replay mode write nothing at all than try to judge which saves in a recording look harmless. A recording need not even have a header, so nothing in its content can be trusted to switch writing off.

In the replay test the recording has no header. It taps F2 and F1, moves up, answers Yes, names the victim file and presses Return. The folders given have makeOnWrite set and point into the temporary folder. Under --script the victim file must change and config/lumo.ini must appear. This is a control that proves the script really reaches the saving, so the replay half cannot pass by accident. Under --replay the victim must still read "my thesis", and neither config nor data may exist afterwards.

The refusal test loops over both modes for every bad path. It uses GameFolders::programFolder on the temporary folder so nothing else is touched, and it compares the whole captured stderr, not just a substring, so stray extra output also fails. It makes the FIFO with mkfifo and the oversized file with resize_file, so nothing large is actually written to disk.

Alongside this work, the per-user folder checks are tightened. makeFolderFor refuses a folder that is group- or world-writable or owned by someone else, and reportForeignFolders names such folders at the start. These have their own tests. Here I only need the headless run to go through runHeadless with explicit folders, so the new folder rules do not interfere.